Two desktop tests check that an item's menu opens after it is chosen: one by clicking a cell in the below-bar panel, one by typing a search and pressing Return. Both allow up to 15 seconds of virtual time, so a slow path still passes even though it would feel broken to a user. The tests should require the menu to open promptly, within 0.3 s of virtual time, so that a delay is caught as a failure.

In the OnDesktop helper, menuOpens runs run.time->runUntil until openMenuOf(bundleID) has a value, with a fixed 15s limit. That limit is virtual time, so it costs nothing in real time, but it is only a safety net against a hang. It says nothing about responsiveness. If choosing a hidden item went through a long wait before the menu appeared, both tests would still pass.

I will give menuOpens a concurrency::Duration limit parameter that defaults to 15s. Callers that only need "eventually" keep their meaning. The two tests that follow a user action, the below-bar cell click and the search Return press, will pass 300ms and say so in their failure messages. I prefer this to lowering the default for every caller, because other uses may legitimately wait through longer virtual delays, and I would have to check each of them before tightening. Adding a separate helper would be heavier than one defaulted parameter. Because the limit is virtual, it stays deterministic and cannot become flaky on a loaded machine the way a real-time bound could. The cost is that if the real click-to-menu path includes a deliberate delay longer than 300 ms, these tests will now fail, which is exactly what they should catch. The remaining assertions, that the below-bar panel is closed and that the search panel closes on Return, stay as they are.